A request's memory is checked against the shared request budget before its XML is parsed, but not before the classifier work. Classify, keyword and train/untrain calls are counted only after they have built features and results. The working copy of a classifier that a write request changes is never counted. A request the budget cannot hold can therefore use a great deal of memory before it is refused, or pass the limit without being refused at all. Every step should be refused before it runs, and the copy a write holds should count against the request.

Today `process` calls `_memory.reserve(expectedDocument(request))` before parsing, and `releaseRequest` undoes it with `_memory.unreserve()`. That is the only reservation made in advance. In `_classifyCall`, `_classifyKeywordsCall`, `_trainCall` and `_untrainCall`, the classifier runs first and `text.count()` records the extracted features afterwards. A large text or a large classifier can allocate its whole extraction, and for training also grow the model, before the budget sees any of it. The write transaction is created with only `_jobDistribution` and the path, so the copy of the classifier it edits is not counted at all. The class header comment should state the rule this code should meet: whatever a step may take is reserved before the step.

I want each classifier call wrapped in a scoped reservation. The size comes from the classifier, which knows its extractor, its feature kinds and its class count. I plan a `memoryBound(features, call, maxKeywords)` on `Classifier` with a `Call` value for classify, keyword classify, train and untrain. A small helper, `reserveFor`, builds a `RequestMemory::Reservation` from it. The reservation lives in a block around the call and `text.count()`, so it is held until the real use has been recorded and then dropped. Estimating from text length inside this file would be wrong: only the classifier knows how its extraction grows. For train and untrain I read the class name attribute before reserving. That probably keeps the attribute read, and any error it raises, outside the reserved step.

For writes, the transaction gets `&_memory` so the copy is reserved before it is made. After each change to the copy (`addClass`, `removeClass`, train plus `compact`, untrain plus `compact`) it calls `recount()` so the held bytes follow the copy's real size. `recount` lives on `ClassifierTransactionImpl`, so `_trainCall` and `_untrainCall` must take the concrete type rather than the interface. I still need to check that `transaction` is declared with that type where `_writeCalls` emplaces it.

The document reservation becomes a scoped object too, `_expected`. It is emplaced with `_memory` and the estimate, and `releaseRequest` resets it. The paired reserve/unreserve then cannot drift apart on an early exit. `expectedDocument` and the map-size helper move out of this file into shared headers, so the classifier and the transaction can size hash maps the same way. The local `approximateMemory` becomes `util::hashMapBytes`, and `<cstring>` is no longer needed here. Now that the budget covers whole requests and not only answers, I rename it from `AnswerBudget` to `RequestBudget`, with its exception and cap renamed to match.

In `classify`, the separate `std::bad_alloc` handler repeats the logging of the `std::exception` handler. I fold it in: inside the general handler, a `bad_alloc` thrown while `_memory.refused()` becomes a `RequestBudgetException` carrying `_memory.limit()`, and anything else is logged and rethrown as before. The handler for `RequestBudgetException` still comes first, so that exception, itself a `bad_alloc`, passes on unlogged.

Edge cases: when the reservation for a call is refused, the classifier must not be touched at all, so a write request changes nothing. When the call throws, the scoped reservation must still be returned. An empty or very short text still needs a nonzero bound. Tests should pin these down. A train call over budget is refused with 5030 and leaves the file unchanged. Budget use returns to zero after both successful and failed calls. Classify and keyword calls over budget are refused before any features are kept. Held bytes follow the copy after `addClass` and `removeClass`. A parser `bad_alloc` under refusal still reaches the connection as a budget refusal.